The connection-request server keeps only one outstanding digest nonce, so any other client's unauthenticated request draws a fresh 401 and replaces the nonce the ACS was just given. Its authenticated retry then fails. Each requester's challenge should stay usable regardless of other peers.

Today CwmpUserData holds one connReqNonce of NONCE_SIZE bytes and one connReqNonceCount, the highest nc accepted with it. cwmp_port_initUserdata clears the nonce, and digestAuthentic checks credentials against that single value. Every 401 overwrites it, so a burst of challenges from another address invalidates the ACS's pending nonce. I want the nonces to live in a table outside the user data, in which each entry records its peer and its own lastNc. One peer's new challenges then replace only that peer's nonces. When the table is full, the oldest entry goes. So the two fields and NONCE_SIZE leave this struct, and the size constant probably moves to wherever the table is declared.

Callers change with it. processConnReq takes the client, the user data and the table, and the request is read in advance. The benchmark now resets lastNc on every slot instead of connReqNonceCount. Tests should pin down two things: a stranger's 101 challenges leave the ACS nonce Accepted while the stranger's first nonce becomes Unknown, and a full table drops its oldest entry.